Mixing many voices is slow: every output frame of every voice goes through the scalar loop one at a time, even on machines whose CPUs could do several frames at once. I want the mixer to run noticeably faster where AVX2 is available, with no build flags or new requirements for older CPUs. The mixer promises that every run gives the same bits, and that must still hold across machines, with and without AVX2. A small one-time change in output is acceptable if needed to make that possible, but results must never depend on the CPU.

Today `InterpolatedRun` walks one frame at a time. It splits the 32.32 `position` into a frame index and a fraction, reads two neighbouring samples per channel with `Read<Bits>`, interpolates them and adds them into `acc` with the gains. `DirectRun` handles the case of a unit step with no fraction. `OneFrame` covers the edges where the successor wraps or repeats. `MixRuns` picks between these. The fraction is the low 32 bits converted to float and scaled by 2^-32, and that conversion rounds, because a float holds only 24 bits of mantissa.

That rounding stands in the way of a vector path. AVX2 has no unsigned 32-bit to float conversion, only a signed one. I could emulate the unsigned one, but it is harder to prove that it rounds exactly like the scalar cast. The simpler fix is to keep only the top 24 bits of the fraction, shifted right by 8 and scaled by 2^-24. Every such value converts to float exactly through a signed int32, so scalar and vector give the same `t` by construction. `OneFrame` and `InterpolatedRun` both have to use the same helper. This shifts output bits slightly against the old code once, so any golden-output tests probably need new references.

For the interpolated case I process four frames per block. With `step` at most `2 * kUnit`, the offset of the fourth frame is below 7 whole frames. Adding the low part of `position` still leaves `whole` at most 6, so `next` is at most 7. All eight values come from one 8-frame load starting at `first` and are picked out with `permutevar8x32`. The 64-bit relative positions give the whole part from their high halves and the 24-bit fraction from their low halves. Left and right are then interleaved back into `acc`. Any tail of fewer than four frames falls back to the scalar run. For the direct 16-bit case, a plain widening load is enough. Dispatch is a static `haveAvx2` from `__builtin_cpu_supports` together with `target("avx2")` functions, so the rest of the file builds for baseline CPUs.

Bit-exactness depends on each lane doing the same float operations in the same order as the scalar code: `a + (b - a) * t`, then a multiply by the gain, then an add into `acc`. I still need to check that the scalar `InterpolatedRun` tail and `DirectRun` accumulate in exactly that order. I also need to check that `Read<8>` maps to `(x - 128) << 8`, as my 8-bit path does. The compiler must not fuse any multiply-add into an FMA. The `avx2` target alone does not enable FMA, but I should check the project's contraction flags for the scalar side too.

The load may read up to six frames past the last successor. This is only fine if the sample buffers really carry that padding. I need to confirm it wherever voices' buffers are allocated, or add it there. Mono sets right to left. The 8-bit stereo path reads 16 bytes and the 16-bit stereo path 32, exactly eight frames each. Steps above `2 * kUnit` keep the scalar path.

Tests should mix the same voice through both paths and compare bits exactly. They should cover mono and stereo, 8 and 16 bits, steps including exactly `2 * kUnit`, a unit step with a nonzero fraction, fractional start positions, and lengths that are not multiples of four. A unit test should also pin `Fraction` to be exact for a sample of positions.